The printed-sheet tests print the cutting sheet and the per-panel sheets (plain and firm) from the document the program makes for the single-layout workshop sheet. The program does not work that way. It lays out each workshop sheet separately: the cutting and per-panel sheets cut every panel out to its own origin, while the single layout and the coordinate table leave panels where they lie. The tests therefore check output the user never sees. Each workshop sheet should be printed from the document the program builds when that sheet is shown.

Right now MakeSheetDocuments calls fm.ShowWorkshopSheet(3) once and then builds two documents from that state, Workshop and FirmWorkshop. Each gets ToFilmSize and has firm coordinates and diagonals switched on. If there is more than one panel, both also get a second material covering half the panels. FirmWorkshop is the only one with Edition set. Sheets then passes Workshop to cutting and per panel, and FirmWorkshop to firm per panel. Those sheets are drawn from the kind-3 layout even though kinds 1 and 2 lay panels out differently, so the tests miss any fault in how the cutting or per-panel layout is built.

I intend to build a plain document, and a firm one where a firm sheet prints, for each workshop kind that is actually printed. Kind 1 feeds the cutting sheet and kind 2 feeds the per-panel sheets. Kind 3 stays as it is for the single layout and the coordinate table. I am adding Cutting, PerPanel and FirmPerPanel to SheetDocuments, keeping Workshop and FirmWorkshop, and updating the struct comment to say which layout each sheet uses.

Copying the current setup block three more times would be repetitive and easy to let drift. I'll move it into a local lambda that takes the kind and a firm flag. The lambda shows that sheet, makes the document, applies film size and the firm coordinate and diagonal flags, adds the second material when there is more than one panel, and sets Edition from the firm flag. The only per-document difference the current code has is Edition, so a single flag covers it. The texture split and material setup stay the same as they are now, just applied to each document.

There is an ordering issue. The lambda calls ShowWorkshopSheet on the shared form, and every call changes what the next MakeSheetDocument sees. The documents have to be finished one after another, and the kind-5 drawing still has to come after ShowWorkshopSheet(5), which it does. I'm assuming MakeSheetDocument returns a snapshot that doesn't follow later changes to the form. That probably holds, since the current code already builds the drawing after changing sheets while Workshop is still alive, but I should confirm it. The panel-count test is now run against each document's own panels. With cut-out layouts the count should be the same, though I'd want to check that.

Sheets needs three entries changed: cutting uses Cutting, per panel uses PerPanel, and firm per panel uses FirmPerPanel. The single layout and coordinate table keep Workshop and FirmWorkshop. The other entries further down, which I can't see fully here, probably don't reference these fields, but I'll look.

For tests, recorded pages of the cutting and per-panel sheets will probably change because panels now sit at their own origins. Any stored expected output needs to be regenerated and checked by eye. Someone has to confirm that each panel on those sheets is drawn at its own origin, that the single layout and coordinate table haven't changed, and that firm edition shows only on the firm variants.